On the verification (cross-correlation) page, the "最大ずらし量" group squeezes its two choices, "MAX/2" and "データ数指定", into the left part of the frame, as though it held three. Each choice gets a narrow slot, so the longer caption can be clipped, and the count box and its "個" unit are placed against that cramped slot. Spread the two choices across the whole group, with the box and unit lined up under "データ数指定". The "算出値" group's layout must stay exactly as it is now.

The `group` lambda places every option on a fixed three-column grid. Columns start at 120 + (n % 3) × 1400 and rows at 260 + (n / 3) × 360, and each button is 1350 wide. That fits "算出値" with its six choices, but the shift group has only two. Both sit in the first row, at 120 and 1520, and the right third of the 4380-wide frame stays empty. The text box at x 1520 and the "個" label at 2780 follow that narrow grid.

I will give the lambda a column count that defaults to 3. The step becomes 4200 / columns, and each button is step − 50 wide. With three columns that works out to the same 1400 step and 1350 width as now, so "算出値" and any other group that takes the default keeps its geometry exactly. I could instead lay out the shift group by hand or hard-code a second grid. But the only difference is the number of columns, so one parameter keeps a single layout rule. Passing 2 for the shift group gives a 2100 step: the second option starts at 2220 and is 2050 wide. I then move the text box to 2220 so it sits under that option, and the label to 3480, just past the box's 1200 width. Rows still come from integer division of n by columns, and columns must stay positive.

A test should check that the shift group's two options sit at 120 and 2220 in the same row, that the box and unit sit under the second one, and that the six "算出値" options keep their current positions and widths. Other pages are also getting caption-width adjustments, so I should check this page's labels for clipping in the same pass.